When a recording ends, the EDF+ output pads its final rows with the digital minimum for any channel that had not yet caught up with the others. The file then ends in fake gap values that the instrument never produced, and these are counted as undelivered samples. Those trailing partial rows should be left out of the EDF+ file and reported as being in the CSV only. A real mid-recording gap, a channel falling behind and then catching up, should still be stored as the digital minimum so the signals stay in step.

Right now `EdfSink::Row` handles every row as soon as it arrives. For each signal it appends the sample, or, when the sample is missing, appends `rawMin` and increments `gaps_`. It cannot tell a channel that briefly fell behind from one that simply had not delivered yet when the recording stopped. It also only loops while `c < samples.size()`, so a short row would leave later signals out of step. At the end of a recording the lagging channels create a run of partial rows, and all of them end up as digital-minimum gaps.

The answer only becomes clear later. A partial row followed by a whole row was a real gap. Partial rows with nothing after them were the tail. So I'll keep partial rows in a `held_` buffer. When a whole row arrives, I write the held rows first and then the whole row, so every sample keeps its position in time. Whatever is still held at the end is never written. I'll split the per-row writing into a private `Write` that starts each value at `rawMin` and covers every signal, counting a gap when the sample is missing or the row is short. `Row` still calls `Flush()` on every path once the writer is open. The alternative is to fill gaps right away and trim them later, but that would mean rewriting already-flushed data records, which is not possible.

`Remarks` needs a new line for a non-empty `held_`, saying how many trailing rows are in the CSV only. The header needs the member and the declaration. The test should add trailing rows that are missing channel B. It should check that row 3 still counts as one gap and that a remark saying "the last 2 rows lack samples" appears, while the existing record layout stays the same.